Sound blocks in a show are skipped today: nothing plays, and the Windows host only has placeholder sound functions that report nothing started. Shows should play their wave or MIDI sounds. They should either move on at once or wait on that block until the sound ends.

Right now the Windows applet host fills its three sound slots (PlaySound, KillSound, SoundPlaying) with stubs. Play returns 0, kill returns 1 and playing returns 0. The block runner also drops TAG_SOND into the default branch with unknown types. Sound is a different concern from drawing. It also has to outlive a single applet and a single block, and the show runner needs it to hold a block. So I'm moving sound out of APPLETHOST into its own record in applet/sound.h. The null and recording hosts lose their sound entries in step. The windows host simply drops its stubs, and the initializer ends at EndAnimations.

The show side then calls APPLETPlaySound and APPLETSoundPlaying. A held sound parks the show with showHeld. SoundCompleted advances it only when the current block is still a held sound that has stopped. It clears SOND_HOLD so that a late completion from an earlier sound can't advance twice. The real Windows sound backend, and whatever delivers completion, still need a look. Tests should cover an unheld sound advancing at once, a held one waiting until completion, and a repeated completion being ignored. makeshow's sound: and heldsound: extras make such shows easy to build.